When a host restores a project on another thread while the plugin window is open, the window goes on acting on the slots it last displayed until its next tick. Opening the preset browser, stepping presets, saving, deleting, or loading a preset right after such a restore can then mark, name or rewrite the wrong slot, or clobber the restored names and baselines. Every one of these actions should act on the slot the processor has active at that moment and on that slot's preset, and leave the other slot as it was restored.

Today loadPreset fixes `slot` from the editor's own `activeSlot` before loading. After a successful load it writes the name into `slotPresetNames[slot]`, pushes it with `processor.setSlotPresetName`, clears `slotHasBaseline[slot]`, calls `captureSlotBaseline(slot)` and syncs. The library's callback has already named the processor's active slot and taken its baseline, so if a host restore switched slots since the last tick, the editor overwrites the other slot's name and baseline. openPresetBrowser, stepPreset, the save dialog, confirmDeletePreset and deletePresetConfirmed likewise read the mirror's `activeSlot` and `slotPresetNames`, which can be stale.

The fix is to refresh the mirror from the processor at the start of each action. The refresh reads under `getStateOperationLock()`, because a restore changes the active slot, names, flags and baselines under that lock. I'll split showSlotsFromProcessor into a lock-free mirroring step and a display step. The tick keeps the lock-free path so it never waits on a host save. Actions use a locked variant, followProcessorSlots. In loadPreset the old manual name write and baseline capture go away, because the callback already does both; after the load I just follow the processor again. Because the processor holds no blank names, deleting with an empty name now reaches the default preset. So the factory refusal message applies instead of "No preset selected". The tests for that case need updating.

The browser needs care. It marks, and offers to delete, the preset it was opened for. So I record `browsedPresetName` when it opens, and the display step closes the browser once the active slot shows another preset. Tests should restore on a separate thread, with no tick or message in between. They should then perform each action and check which slot changes, what name B keeps, and what is shown.